When tests run as root, the command line used to drop to an unprivileged user is written out by hand in more than one test, and the Postgres test helper switches users a different way. Every place that runs a command as the unprivileged account should agree on one definition, so that changing how it is done means one edit.

In this test, when geteuid() is 0, the string "setpriv --reuid=nobody --regid=nogroup --clear-groups" is written inline as the prefix for running qorw-cli as nobody. The MessageSink test repeats that same literal. PgServer::Run takes yet another route and prefixes runuser -u with the server user. Copies like these drift apart. I'll move the prefix into one shared header, support/AsNobody.h, as test::kAsNobody. That header still has to be written, with this exact string as its value, since the chmod steps and WhyItCannotRun assume nobody/nogroup.

Here the change is small: include the header and assign test::kAsNobody to `as`. Behaviour should stay the same, so the existing test, which first checks whether the command can run at all, is the check on the constant's value. PgServer needs an argv, not a shell string, so it splits the constant on spaces and adds "--". That only works while the constant has no quoted arguments, which is worth keeping in mind.